Installing an update reads the package file several times by name: once to check its signature, then again to list its entries, to read the version entry, and finally to unpack it. If the file on disk changes between those reads, the bytes that were unpacked need not be the bytes whose signature was checked. The wanted outcome is that the package is read once into memory, and that listing, reading single entries and extracting all work from that same copy. Then what is installed is exactly what was checked. The existing path-based archive calls should keep working for other callers.

Today each of the reading functions (zipEntryNames, zipReadEntry, zipExtractAll) takes a path and begins by calling openArchive on it. Each call therefore opens the file afresh. The update code checks the signature over bytes it read itself. It then hands the path to these functions, which reopen it three more times. Nothing ties those later opens to the bytes that were verified. The caller can already hold the package in a QByteArray, but the archive layer has no way to read from one.

I want the archive layer to work over memory as well as over a path. The bodies of the three functions do not care where the zip_t came from. They only check that it opened and then walk entries. So I move them into an anonymous namespace as entryNames, readEntry and extractAll, each taking a const Archive&. The public functions become one-line wrappers, and each name gets a QByteArray overload beside its path form. A separate opener, openBuffer, builds a zip source over the bytes with zip_source_buffer_create and opens it with zip_open_from_source. That gives me a single copy of each body. The other choice was to write the buffer to a temporary file and pass its path. That would bring back a named file to reopen, which is the very thing I am removing.

Lifetimes and errors need care. I create the buffer source with freep set to 0, so libzip does not own the memory. The QByteArray must outlive the archive. In each wrapper the Archive is a temporary that dies at the end of the return statement, while the caller's bytes are held for the whole call, so this holds. If zip_open_from_source fails, the source still belongs to me and must be freed. If it succeeds, the archive owns it. The zip_error_t is inited and finied in both cases. A failed open reports "o arquivo não pôde ser lido" with libzip's reason. The helpers still return nothing when the archive did not open, because the opener's error has already been set.

The header needs the three new overloads, with a note on why the in-memory form exists. ConferePacote gains a form that takes the contents and passes them to the buffer-based calls. InstalaAtualizacao reads the file once, checks its size, hands the bytes to the check, and then extracts from the same bytes. I should probably look at whether any caller passes a string literal, which converts to both QString and QByteArray. That would now be ambiguous and would need an explicit type.

Tests should pin down a few things. A zip made with zipCreate should give the same entry names, the same entry contents and the same extracted files whether it is read by path or from its bytes. Bytes that are not a valid zip should give nothing plus a non-empty error, and should not crash or leak. Overwriting the file on disk after it has been loaded should not change what the in-memory calls list or extract. Entry limits and unsafe names should still be refused through the buffer path, just as through the path form.